Gapless playback is wrong for AAC in MP4/M4A. The decoder keeps the encoder's padding after the last real sample, so a one-second track decodes to slightly more than one second. That trailing silence is heard as a short gap when two tracks play back to back. Decoded length should match what the container says was encoded. The format tests should hold MP3 and M4A to that exact length, not to a one-frame tolerance.

Today the format test only checks that each decoded tone is within one codec frame of 44100 frames, using frameTolerance. That tolerance hides the M4A tail. libavformat keeps the edit list's exact sample count as the stream duration, and the decoder already skips the encoder delay at the start. Nothing trims the end, though, so AAC's last frame, padded out to 1024, comes out as trailing samples. MP3's LAME header and Ogg granules mark where the audio ends, so those probably need no help. I will cap reads in the decoder at the header length, but only for lossy streams whose input format name starts with "mov,". Capping every container could cut real audio where the header length is only an estimate, for example the bitrate-based fallback.

The test needs a per-format flag, defaulting to false, that demands exactly 44100 frames. I set it for mp3 and m4a, because both containers say where the delay and padding are. Ogg, WMA and the lossless formats keep the tolerance check alone. The exact check sits beside the existing EXPECT_NEAR, so a failure on either format shows the precise surplus. The gapless join test elsewhere does not rely on this trimming.